The speech line catalogue today lives in a hidden function-local static. Building it also resets the repeat history and sizes the line-choice storage, and every reader has to go through global accessors keyed by voice set. That makes the catalogue hard to test or reuse on its own, for example in the command-line lines tool. Catalogue data should be owned by the caller and passed explicitly, with building doing nothing but filling the lists.

Right now CatalogueOf keeps a static two-element array, and BuildLineCatalogue fills it in place. Besides filling it, BuildLineCatalogue calls ResetStateHistories, and it calls ReserveLineChoice with the longer of the two catalogues' LongestList values. Readers such as StateLines, GunfightLines, MeleeLines, FindStateLines and CatalogueRowCount all take a VoiceSet and reach into that hidden array. So the overlay calls CurrentVoiceSet, and the lines tool has to run BuildLineCatalogue first, with side effects that have nothing to do with printing lines.

I'll make the pair of catalogues a value type holding sets[2]. Its Of accessor keeps the rule that anything other than John reads Arthur's lines. Building takes that value by reference and only assigns lists, so rebuilding is still idempotent. The Combat and UnharmedPassive entries stay present but empty for Arthur. FindStateLines and CatalogueRowCount will take a single catalogue. LongestList becomes public over both catalogues, so whoever owns the frame-time reservation can size it; the repeat-history reset and ReserveLineChoice call have to move to that owner, and I still need to check where that is. The overlay will receive the current voice set's catalogue through its inputs. The tool gets a lazily built BuiltInCatalogues instead of building explicitly. Tests should pin down that building twice gives identical row counts, that Arthur's Combat lookup is non-null but empty, that a state with no entry returns null, and that an out-of-range VoiceSet maps to Arthur.